Today the worksheet splicer can only append new cells to the right of a sheet's last used column. When a sheet already has result columns, for example because it was annotated before and its header titles are already there, writing again puts the results in fresh columns instead of overwriting the old ones. The splicer should be able to put or replace a cell at any given column, drop a cell when asked, and leave every other byte of the sheet as it was. It should also give new columns a width where the sheet sets none.

Right now `splice_sheet` takes a map from row to a vector of texts. It works out the first free column itself and returns it as `first_column`. Every nonempty text becomes a cell placed after the row's last cell. That design rules out rewriting a column the sheet already uses. Columns are implicit, so the caller cannot say "column C". The splicer also never looks at the row's existing cells, so it cannot replace one in place. The caller should decide the columns, and the splicer should carry out the edits. So I will take a map from row to placed cells, each with a column and a finished element, where "" means no cell at that column and an existing one there goes. A cell the sheet has at that column is replaced where it stands. Others are slotted into the row in column order, so a user's cell after ours keeps its bytes.

To do this the splicer needs per-row cell positions. I will pass in the `SheetScan` rather than rescan, and I will extend the scan to record cell elements and `<cols>`. The room check that used to live inside the splice becomes `room_for`, so callers appending to the right still get the refusal message. Spans must now only widen: keep the larger of the old last column and the new one, and drop spans that do not parse. The optional `ColumnWidths` adds `<col>` entries only for columns that `<cols>` leave out, in order among them. When the sheet has no `<cols>`, they go in a new one just before the sheet data.

Tests should keep the old right-append cases through a helper, and should pin down the following. A replaced cell stays in place. A missing cell lands in column order. An emptied cell disappears. The user's later cell is unchanged, and the spans and dimension widen. Widths land in the right place with and without an existing `<cols>`.